The B+ tree rebuild test has a loop line that runs past the project's column limit. It is one of several places across the codebase where formatting has drifted from the style the formatter enforces. The test should be brought back in line so that running the formatter leaves it untouched and the diffs stay clean.

In RebuildGivesTheFreshLayout, the loop that inserts 500 four-byte keys sits on one line, with its ASSERT_EQ on index.Insert in the same statement. That line is longer than the limit the rest of the code keeps to. The same pass rewraps long expressions, one-line switch cases and overlong test assertions in other files. So the fix here is a pure reflow: the loop header goes on its own line and the assertion gets an indented line below it. I keep it without braces, matching how the formatter breaks other single-statement ifs in this pass.

Behaviour must not change. The loop bounds, the key built from static_cast<char>(i), the Rebuild({}) call and the byte comparison against the fresh file all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a later formatter run over the file should produce no further edits.